When the deskew batch works on the middle third of a page, a dark picture cut by the sample's top edge fools it. The score counts the page as white beyond its edges, so the cut through the picture reads as a sharp edge that is level at every skew. At the level slope it outscores the picture's real lower edge and the caption, and the sample is left turned. A cut edge should count as no line of the page, so such samples come out straight.

The scoring counts dark pixels along lines of each slope, one line per row, and sums the squared differences between adjacent lines. Every line that crosses the page is counted, with the page white beyond its edges, so every slope counts every pixel once. For a whole page that is right. A sample cut from the middle of a page is different: its top and bottom edges are cuts, not page edges. When a black picture runs into the cut, the jump from black to assumed white is a strong difference. It is level at any skew, so it pulls the peak toward zero.

The fix, as the header comment now puts it, is that where EdgesCut holds, the first and last rows go on beyond the edges instead of turning white. A cut then adds no jump at any slope, and only the picture's lower edge and the caption lines decide the angle. Dropping the edge rows outright would break the rule that every slope counts every pixel once, so carrying them on is the better way. Blank scans with a dark scanner edge must still answer 0, and the caller has to set EdgesCut only for samples that really are cut.

The test StraightensASampleWhoseEdgeCutsThroughAPicture goes out of this file. Its case is a black field with light ellipses above a two-line NanumMyeongjo caption, turned by -2.6, 0.4 and 1.3 and expected within 0.15. That case still needs a test wherever the cut-edge behaviour is checked, probably closer to the code that sets EdgesCut. I still need to look at where that is.